Russian texts in the report engine are still converted from UTF-8 to CP1251 before use. Scripts and messages reach the engine as UTF-8, so this conversion is a leftover. It can also garble Russian error messages, such as format-parse errors and "not a date" failures. The engine should work in UTF-8 throughout, with Russian dialogue texts passed through unchanged.

Today ReadFormat picks the Russian "what" text when DlgLang == 1 and runs it through Utf8ToCp1251. TFmtDate::GetData does the same when it builds the "Не дата" exception. Other places do it too: picture errors, the page-count message, date names in TDateFormat::Format, and the Qt runner's script conversion. The engine is moving to UTF-8 internally, so every one of these conversions has to go together. If any one stays, that message will mix encodings. The Russian literals are already UTF-8 in the source, so I can wrap them in std::string and drop the cp1251.h include.

Each site that mixes encodings needs a check. Here, Pattern and Text get concatenated with the Russian pieces, and they are now UTF-8 as well, so the result is consistent. IsBlankSep should no longer treat a lone "\xA0" byte as a blank, because in UTF-8 that byte is not a character by itself. The date-format test should parse UTF-8 patterns directly and compare UTF-8 output. A test should also confirm that a bad date under DlgLang == 1 yields a UTF-8 message.